The whole-chain property test still configures the processing chain with the old per-step on/off switches and loose parameter fields. It also reads counts and the frame period from a separate results struct that the caller fills in. The chain now takes each step's parameters together and returns everything it did in one result, so this test no longer matches how the chain is driven. The property test should keep checking the same things against that single result: completion, steps completed, outputs, per-step counts, and whether a frame period was reported.

Today the WholeChain property sets four perform flags on ChainSettings. It copies maxTimeInterval, backtrackRecords, the field standard and withoutBinning into flat fields, and sets framePeriod only when the case overrides the period. It then calls chain.Run with a ChainResults it owns. Before the run it seeds results.framePeriod with a sentinel of 12345.0. Afterwards it reads duplicatesFound, fieldsCorrected and outOfOrderFound from that struct, and checks that the period either matches the expected one or is still the sentinel. The chain has moved away from this. Settings now hold optional per-step parameters under steps, and Run returns a result with a StepResult per step, so there is no caller-owned struct left to fill.

Each case now selects its steps by giving them parameters. Duplicates gets the interval and backtrack count, Fields gets StandardOf(c), and Order gets default parameters. Smoothing gets its grid, Unbinned when withoutBinning is set and Binned otherwise, with the frame period filled in afterwards only when overridePeriod holds. For reading the result I use the shared helpers in the support chain header that the other chain tests and the fuzz harness now include. test::CompletedSteps gives the completed steps, and test::CountOf gives a step's count, with -1 meaning not decided. Writing loops over outcome.steps in each test would only duplicate that logic. I also keep the existing guards: each count is checked only once stepsCompleted reaches its step.

The sentinel trick has no equivalent any more, and I don't want to imitate it. The honest check is whether the smoothing step reported a period at all. Its framePeriod is optional, so presence should equal expected.periodSet. This is stricter than before: it catches a period handed back when none should be, instead of relying on a value surviving untouched. The smoothing step may also be missing from the result when the chain stopped earlier, so Find can return null. I treat that as no period, and compare the value with SameFramePeriod only when a period is expected and actually present. That way a mismatch shows up as the presence failure rather than a crash.

The write-mode switch on outputs and the ExpectMessages call stay as they are. ChainOutcome becomes RunResult, and the old ChainStep names become StepKind in the other tests. Those tests and the fuzz harness move to the same API together with this one. The headers they include should still be checked for anything left over from the removed correction includes.

What the test must still pin down is the same table of expectations as before: completeness, the number of completed steps, the outputs for each write mode, and each step's count. On top of that it must check that a period appears exactly when smoothing got past its refusals.